The geocoding extension carries private copies of helpers that the other native modules also need: turning Python text into exact UTF-8 and back (lone surrogates included), viewing a numpy array's memory with a check of its item type, allocating empty columns, and reaching pandas. Each module has drifted into its own version, and one of them reads raw array addresses with no check at all. I want the geocoder to use one shared set of these helpers, with identical results for keys and result columns, so that a fix to text or array handling lands once and every module benefits.

Today this file defines its own text helpers. `utf8_key` turns a str into UTF-8 with `PyUnicode_AsUTF8AndSize`, falling back to a `surrogatepass` encode for lone surrogates, and calls `str_of` on anything that is not a str. `text` decodes UTF-8 with `surrogatepass`. It also has an `ArrayView` class that wraps `PyObject_GetBuffer`, checks the format string with `strcmp`, and hands out typed pointers. There is a local `np_empty` lazy attribute too, and `geocode_location` imports pandas on every call just to reach `concat`. The nlp module keeps near-copies of the same text helpers, and the library module reads array memory through `__array_interface__` with no check of the dtype.

The shared helper file now provides `utf8_exact` and `str_from_utf8` with the same semantics: non-str goes through `str_of`, the fast path is used when it succeeds, and the surrogate fallback follows. So `case_key` can call `utf8_exact`, and the per-country text cache and the countrycode cell can use `str_from_utf8`. Byte-for-byte results should not change. That matters because these strings are dictionary keys and must match what the gazetteer stores. `utf8_key` sat outside the anonymous namespace, so it is probably declared in a header and used elsewhere. I still need to check those callers and drop the declaration along with the definition.

For arrays I switch to the shared `ArrayView` and `empty_array` and do not keep a second local class. The shared view is built from the array alone for reading, or with `ArrayView::Access::write`. Its type check is the template `holds<PyObject*>()`, not a format string. That probably compares the item type more robustly than a raw `strcmp` on "O". `distinct_texts` keeps its TypeError when the column does not come back as an object array. I take the `PyObject**` pointer once before the loop, not on every row. Rows are still borrowed into owned references before any call that can run Python code, so a hash that mutates the column stays harmless. `coordinate_column` and `text_column` allocate through `empty_array(n, "float64")` or `empty_array(n, "object")` and open a write view. A new object array still starts with None in every slot, which both the all-unlocated coordinate case and skipped rows rely on. `np_ascontiguousarray` stays local because nothing shared replaces it.

I drop the local `np_empty`, and with it the `<cstring>` include, which only the old format check used. The concat call moves to `pd::concat`, probably a cached attribute, and keeps `axis=1, copy=False`. I considered leaving this file alone and only fixing the library module's address reading. That would leave three copies of the surrogate-aware codec to drift apart, which is the problem I am trying to end.

For edge cases, a name with a lone surrogate must give the same key as before and round-trip through `str_from_utf8`. ASCII exact strs keep the `ascii_case` fast path. Str subclasses and non-str values still go through `upper`/`lower`, and a result that is not a str then goes through `str_of`. Numeric coordinate columns are filled with the GIL released, so the view has to stay alive until the loop ends. It does, since it is a local scope object.

Tests should pin several things. Lookups stay case-insensitive for non-ASCII names and for names with surrogates. A column where nothing resolves gives object columns of None. Located rows give float64 latitude and longitude. Country name and codes are shared objects across rows. A column that cannot become an object array raises TypeError with the existing message. The output frame keeps the original columns followed by the result.